When a script passes a text longer than its buffer, it gets cut at a fixed byte count. This happens with the text of a message box, whether the text comes from Text.dat or from a string register. The cut can fall between the lead byte and the trail byte of a double-byte character, so the box ends with a broken character. A text that is cut should instead end on the last whole character. The same should hold when Text.dat itself ends in the middle of a character.

AdvGetTextOperand zeroes the buffer and then copies the text, which sits after the TextIdSize-byte id. For a string register it copies at most the smaller of room (size minus the id minus one) and StringRegisterSize. For a Text.dat offset it copies up to size bytes, limited by the end of the file, and writes a NUL at size - 1. Both paths count bytes only, so a lone lead byte can survive at the end. I want one helper that both paths call after the copy. It walks the text up to its NUL within room bytes and uses AdvTextIsLeadByte from the message layout header to step over pairs. If a lead byte is the last byte, it writes a NUL over it. Walking from the start is necessary: checking only the last byte could mistake a trail byte for a lead byte. To share room between the paths, I compute it before the StringRef branch. The size <= TextIdSize guard means room cannot underflow.

The header comment on AdvGetTextOperand has to say that the text ends on a whole character. The test should run messagebox_ex on a long Japanese text, once from Text.dat and once through a register. It should run two versions of the text, one shifted by a single ASCII byte, so that one cut falls after a character and one falls inside a character. Each box should show exactly the whole characters that fit in 519 bytes, and the test should assert that both kinds of cut actually happened.